Import journals, and the log that sits beside each one while a run writes, hold members' identity numbers, addresses and health data. Today they are created readable by other users on the machine, and so is the folder that holds them. A journal, its side files and its folder should be open to their owner alone from the moment they are created, with nothing written before that.

Right now `JournalFile::create` checks that the path is free and then lets SQLite create the database. The file therefore gets whatever mode the process umask allows, and that is probably readable by group and others. The companion log is opened with 0644 outright. I want the database file to exist with mode 0600 before SQLite touches it. SQLite gives its own side files the database file's mode, so those follow without extra work. I'll create it with `open` using `O_CREAT | O_EXCL` and 0600, then close it, and then hand the path to SQLite. If that open fails, I throw `journalWriteError` with `systemError()`. I could chmod after SQLite has opened the file, but that leaves a moment when the file and its side files carry the wider mode. Changing the umask affects the whole process and the folding thread, so I'm not doing that either. The log's mode becomes 0600 too.

The journal folder, and the export folder beside it, should be masked down to the owner bits the folder already has. That takes away group and others without granting the owner anything it lacked. Tests should pin down three things: the database file is exactly owner read and write after the run, the `-log` file is the same while it exists, and the folder keeps only user bits.